Today the parameter code has its own private parser for an operator's integer entry, ParseIntText. It handles leading blanks, a sign, decimal digits and a signed 32-bit range. FILTR and bus-address parsing should accept exactly the same integer text as the shared operator-entry rule. That way the two cannot drift apart, and we keep only one parser to maintain.

ParseIntText currently skips leading spaces and takes an optional sign. It then requires decimal digits all the way to the end, and rejects anything above 2147483647, or above 2147483648 for a negative value. ParseFiltr and ParseAddress each call it and then bound the result, to 0–59999 and 0–126. There is a shared ParseEntryInt under base/text_rules.h, and its documented rule is the same: leading blanks, a sign, digits to the end, 32 bits, no hexadecimal. So I will drop the local copy and have both callers use ParseEntryInt, adding that include. Keeping a thin wrapper would only hide that one rule governs them.

The declaration goes out of the header, and the comments on ParseFiltr and ParseAddress should name ParseEntryInt as the rule they follow. The ThirtyTwoBitBounds test calls a function that will no longer exist, so it goes too. The 32-bit edges probably belong with ParseEntryInt's own tests; that still needs a look. The existing ParseFiltr and ParseAddress cases, such as "382", "-130", "12 " and "x1", should keep passing unchanged.